The run summary can now report files that stay over the size budget even at the lowest quality, through a new caption. The shipped-messages listing does not read that caption or include it in each language's sample summary, so a missing or wrong translation of it would go unnoticed. Every shipped language should carry and show it.

ShippedMessages reads a fixed set of main-window keys, from Texto_fallo1 through Texto_resumen6, plus reasonKeys, for each language. It then builds a sample summary that lists renamed files, then Texto_resumen4 and Texto_resumen6. The headless Report and TForm1::summaryText now print a Texto_resumen7 line with a count, followed by the over-budget file names. ArgumentsOf expects one argument for that key. Because the key is missing from the list here, nothing would notice if a translation lacks it or has the wrong placeholders.

I am adding Texto_resumen7 to the key list so it is read like the other captions. I am also adding an over-budget section to the sample summary, filled with a count and a few example file names, between the renamed section and the closing Texto_resumen6. That follows the order the interface uses. I reuse the existing Texto_resumen4 separator pattern instead of inventing new wording. A test should check that every shipped language defines the key and that it takes exactly one argument.